Registering an application module can currently produce a configuration whose names collide once they become registry keys. A module crypto resource called "EZIRK" lands on the same key as the built-in virtual dedicated reader. Resources or response fields that differ only in case end up on one key. A response field name containing a backslash breaks the key path. Such registrations should be refused up front with one message that names the offending pair or field, and nothing should be created or stored.

Loading a stored configuration that has a few unreadable entries should succeed with a single warning naming what was skipped. Only a configuration that does not exist at all should fail, and it should fail silently.

In RegisterApplication, each resource name the module reports goes into crypto if m_mapCryptoDevices knows it, or into readers if m_mapKeyReaders does. No check compares it with the names already gathered. Response fields go straight to AddResponseFields. After that, "Virtual Dedicated Reader" is appended to m_keyReaderNames unconditionally. All of these later become keys under one parent, and registry keys ignore case. So "HSM-A" and "hsm-a" quietly merge, "Field1" and "FIELD1" merge, and the virtual reader, which is stored as "EZIRK", overwrites a module resource of that name. A field named "a\b" even turns into a nested path. The existing test fixture AppVersion33.dll already exposes this: its crypto names come back as "HSM-A" and "EZIRK", and the test accepts that as correct.

I want each name checked against the names of its future siblings at the moment it is added, and the first clash should abort registration. Crypto devices and key readers share one parent, so each new resource is checked against crypto plus readers combined, not against its own list only. Response fields get their own sibling set. The virtual reader is checked last against the crypto and reader names gathered. If it clashes, I clear m_responseFields, m_cryptoNames and m_keyReaderNames and return FALSE, so a half-filled document never survives. I'll reuse the key-name helper in the same style as the save layout. There, CheckNames in the V1 layout is getting matching sibling checks for equipment and items, so the rules at registration and at save stay the same. Rejecting at registration is better than relying on the save to fail later. The user learns immediately, and nothing half-written reaches the registry.

This changes which fixtures the existing tests can use. AppVersion33.dll is now meant to be refused, so the ordinary tests need modules with plain names. I'll switch them to AppPlain30 through AppPlain33. Those modules, along with AppKeyClash, AppFieldClash and AppBadField, have to exist in the test module build. I'll check that they report the same versions as before (7 for the 33 module, 5 for the 31 one) and the same three response fields. With the plain module, the crypto list expected from NewRegistersAResourceLayoutApplication is just "HSM-A".

The new registration test loops over the four bad modules. For each one it asserts that New returns null and g_bNewCreated stays 0. It also asserts that exactly one message is shown and that the message contains the clashing pair, for example "\"EZIRK\" and \"Virtual Dedicated Reader\"", or the text "invalid response field name: \"a\\b\"". It checks that no configuration is stored under the module's base name and that no document is left open afterwards. The single-message assertion matters: the abort path must not fall through into a second dialog.

For loading, I'll build two damaged configurations directly in the layout registry. The first is a 3.3 one whose Global\HSM entry has a Global value but no Type. The second is a 1.0 one whose Local\Line1\3 entry has a Type that is not a crypto device. LoadConfiguration and LoadConfigurationV1 should each return true, show exactly one text mentioning the skipped key path, and leave the document not new.

The other edge is a configuration that is absent. Both loaders must return false and show nothing. I still need to check how the loaders currently report skipped entries, to make sure they gather them into one warning rather than one message per entry and only fail when the key itself is missing.